The engine's error type re-declares the shared Memory, FileOpen and Syntax errors by hand, only so they return the local type. Every program repeats this boilerplate. The shared error kinds should reach each program's error type without copying, and callers should see no change.

Today the local EngineError derives from common::EngineError and copies a common error in through its explicit constructor. Memory, FileOpen and Syntax are thin wrappers: each calls the common factory and re-wraps the result so callers get a novelk EngineError back. They are needed because a static factory on the base returns the base type. Returning that base type would lose access to the local kinds, CavityFault and Bitmap. Any new shared kind means another wrapper here and in every other program. This is the same kind of duplication as the solver read-out helper, which is moving into common kernels.

I want a base templated on the derived type, common::ProgramError<EngineError>, that supplies these factories already returning EngineError. The explicit constructor from common::EngineError stays, now forwarding to ProgramError. That base probably builds the derived object through this constructor. CavityFault and Bitmap stay local.

I still need to check three things. ProgramError should offer the same signatures: Memory(), FileOpen(path) and Syntax(path, line). It should still derive from common::EngineError, so existing catch sites keep working. And the ErrorCode these three produce should stay the same.

A test should pin down that EngineError::Memory(), FileOpen and Syntax return the local type with the same code, path and line as before. It should also check that they are still caught as common::EngineError.